Computing the tick distance across every tier of a ladder re-reads the dispatched pow implementation from its atomic once per tier, even though one read is enough for the whole call. Ladder loops (ladder_distances, adaptive_ladder_distances, and the weight and geometric-ladder builders) should take pow's path once per call. Every result must stay bit-for-bit equal to the single-tier forms.

Today ladder_distances and adaptive_ladder_distances call tier_tick_distance(tiers[i], d) for each tier. That goes through tier_weight, which calls cr_pow. cr_pow does a relaxed load of cr_path::pow on every call, so a ladder of n tiers pays for n atomic loads of the same pointer. I want one load per ladder call. The plan is to expose the loaded function as cr_pow_path() and give tier_weight and tier_tick_distance overloads that take a cr_path::Binary. The existing signatures stay and forward to the new ones with cr_pow_path(). That keeps the value computed in one place, so the single-tier, unchecked and ladder forms still agree bit for bit. Inlining pow calls in each loop would give up that guarantee.

In adaptive_ladder_distances I load the path before the loop. The early return on epsilon > d then costs one unused load at most. A side effect is that a ladder now uses a single pow implementation for all its tiers, even if the path is swapped mid-call. tier_weights and geometric_ladder need the same treatment, and the header comment describing the per-tier computation needs updating. Tests should pin that the ladder outputs equal the single-tier tier_tick_distance for each tier, including the zero entries of the adaptive form.